Much of the source no longer matches the project's updated formatting style. Short functions are written on a single line, and several signatures and expressions run wider than the line width the style now allows. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes formatting checks noisy. I want this file, and the related headers, sources and tests, brought into line with the current style so that the formatter leaves them untouched. Behaviour, messages and public signatures must stay exactly as they are.

Right now this file has several one-line definitions: `FoldText`, `IsProtected`, the anonymous-namespace `utf8` helper and `ReplaceLoopGuard`. Each puts its whole body on the same line as the signature. The signatures of `TextMatcher::next` and `ReplaceMatches` are also wrapped at a wider column than the style now wants. None of this is a bug. The code is simply formatted to an older configuration, so any formatter run rewrites it. The fix is to reformat, not to change any logic.

I'd rather apply the formatter as configured than hand-tune individual lines. A tool-driven pass gives the same result everywhere, and the next run leaves the file alone. Short functions get their bodies on separate lines. The long parameter list of `ReplaceMatches` breaks after `const ProtectedRanges& old` so that `std::string& out, ProtectedRanges& ranges` moves to the continuation line, aligned under the first parameter. The declaration of `ReplaceMatches` in its header has to wrap the same way so the two stay easy to compare. The same pass touches the XML loading code, the XLSX reader and the product-window tests. The tests seem to follow slightly different rules, for example putting the template declaration on one line, so I'll let the formatter decide there rather than force this file's wrapping onto them. I need to check that string literals, including the Chinese error messages such as the one thrown from `ReplaceLoopGuard`, pass through byte for byte. The formatter should only move whitespace between tokens.

Nothing about semantics changes, so no new test is needed. What matters is that the project still builds and the existing suites, including the product-window tests, still pass unchanged. Running the formatter a second time should report no further edits. That no-op is the real check that the configuration and the code now agree.